In the list view, the selected row should show the accent-colored pill. The scroll indicator, shown while the pointer rests on the view, should only appear when the content does not fit. A short list that fits must show no indicator even when hovered.

The test probe TProbeList already exposes MouseMove and MouseUp from TZelBaseView, but nothing lets a test put the view into its hovered state directly. The scroll indicator depends on hover, so I add a small method on the probe that sets FHovered. That is simpler and more direct than faking a pointer move and depending on how MouseMove decides hover. Whether the list view itself draws the indicator only when the content overflows still needs a look. If it draws it whenever hovered, the paint code has to change too.

The test runs with 2 items and then with 10 in a 150-wide, 100-tall view. In both, I select row 1, set hovered and paint. The pixel sampled at (5, 60) must match the painter's active color, masked to RGB, the accent pill, which checks that the selected row's fill. The pixel at (145, 10), near the right edge, must differ from the background only when there are 10 items. I probably want 2 items to fit and 10 to overflow in that height. I free each list inside the loop so the two cases don't interfere.